Reading a WebP file's orientation today loads the entire file into memory and hands it to libwebp's demuxer, only to fetch the EXIF chunk. For a large still picture or a long animation, that is a lot of reading and memory just to learn one small number, and it happens separately from the actual decode. Orientation should come from the EXIF chunk alone, reading only the container's small chunk headers and a bounded part of that chunk, not the picture data. A missing chunk, a truncated file or a failed read should still give the default orientation of 1.

Right now ReadOrientation builds a WholeFile from the source. That is either the memory source's own bytes or a full read of the file, up to kMaxWebPFileBytes. It then wraps the result in a WebPDemuxer and asks WebPDemuxGetChunk for the first "EXIF" chunk. It strips a leading "Exif\0\0" if one is there and passes the TIFF structure to TiffStructureOrientation. The cost is the full read. The demuxer needs the whole buffer to walk the RIFF chunks, so a file-backed source pays for every byte of image data, and a file over the size limit gets no orientation at all.

The RIFF layout is simple enough to walk by hand. After the 12-byte RIFF header, each chunk has an 8-byte header: a four-character tag and a little-endian 32-bit size. The data follows, padded to an even length. I can seek from header to header, reading 8 bytes each time, and never touch the VP8 or ANIM payloads. That suggests dropping the demuxer here instead of feeding it a partial buffer. A partial buffer would still need me to know where EXIF sits, and the demuxer's partial-data handling would add complexity for no gain. I'll read little-endian with LoadLittleEndian32 from the byte-order header.

When I find EXIF, I don't want to trust the declared size blindly. I'll read the smallest of three values: the chunk size, the bytes actually left in the file (total - at - 8), and a cap of 65535. The cap is safe because the first IFD sits near the start of the TIFF structure, and a JPEG's APP1 Exif block can't exceed that anyway. I'll name the cap kMaxExifBytes. After the read I keep the "Exif\0\0" stripping and call TiffStructureOrientation on what remains.

Edge cases. If Size() returns zero or less, the loop shouldn't run. The loop requires at + 8 <= total, so a trailing partial header ends it with 1. Any Seek or short Read returns 1. Advancing uses int64 arithmetic, at += 8 + size + (size & 1), so a huge uint32 size can't wrap and simply moves past the end. A chunk that claims more bytes than the file holds gets clamped, not rejected, so a truncated EXIF can still yield an orientation if its first directory is intact. The header comment at the top of the file should say the EXIF chunk is found by walking chunk headers, not through the demuxer. I also need to check whether WholeFile and the demux include are still used elsewhere in the file.

Tests should pin down several cases: an EXIF chunk placed after a large image chunk, an odd-sized chunk before EXIF to exercise padding, EXIF with and without the "Exif\0\0" prefix, and a file with no EXIF returning 1. They should also cover a truncated file whose EXIF size overruns the end but whose IFD is complete, and ideally a file-backed source where the reads never cover the image payload.